On long rank lists, finished participants can disappear. Rank 999 is reserved to mark a participant who has not finished. Today the list drops every row ranked 999 or higher. In a field of about a thousand, the 999th finisher and everyone behind them vanish from the printed ranking, even though they completed the course. The rank list should show every finished participant, however far down they place. Unfinished ones and the empty rank 0 should still be left out. This applies to both the main game and the additional game, for individuals and for group members.

In RankListReport::PrepareRankList the query keeps rows with Rang.Rang greater than 0 and less than 999. That assumes the numbering never hands out 999 or higher to anyone who finished. The assumption holds only for fields smaller than that. In a bigger field, ranks of 999 and above are real placings, and the rank number alone can no longer separate "not finished" from "finished far back". I don't want to change the numbering scheme itself, because other code probably relies on 999 as the sentinel. So I keep the cheap rank test for ranks below 999 and, above that, ask whether the participant actually finished.

Which finish flag to read depends on kind. For the additional game it is ZusatzAbgeschlossen; otherwise it is Abgeschlossen. For a group member, the finish is decided through its group, as the numbering does it. So I left-join TeamsProAnlass a second time, aliased grp, on the same AnlassNr with grp.TeamNr equal to Teams.GroupNr, and only when GroupNr is nonzero. When GroupNr is 0, a case expression takes the participant's own flag. When it is nonzero, it takes the group's flag through coalesce with 0, so a missing group row counts as not finished instead of producing a null. The join is a left join, so it cannot drop rows that qualify today.

Tests should pin down that ranks below 999 behave as before, that rank 0 stays out, and that a finished participant at rank 999 or higher appears. An unfinished one at 999 must stay excluded. A member whose group finished should appear, and one whose group did not should not. The additional-game kind must read its own flag.